When the staging folder can't be used, the failure message names a path with a doubled separator after the program folder, e.g. "…prog//Temp" or "…prog//Temp/a.vkp". Two cases show it: a staging "Temp" that is not a real folder, and a folder in it named like a patch. The named path should be the plain path the user would type, so the message is clean.

These tests name the failure as tree.Folder("prog") + Spelled("/Temp"). Folder probably already ends in a separator, so the expectation encodes the doubled separator the build produces today. The cause is probably where the staging path is joined: the program folder, which already ends in a separator, gets "/Temp" appended. I want the staging folder and anything under it to be named as tree.Path("prog/Temp") and tree.Path("prog/Temp/a.vkp"). That means building the path with one separator rather than trimming the string afterwards. The same goes for the CLI warning about staged copies that could not be deleted. The unreadable-copy message is the exception. The fault suite still expects Folder("prog") + "/Temp/" + the staged name for it, because the design spells that message with the doubled separator. I must not change it by accident.

Elsewhere, fault filters that matched "Temp" probably need to match Spelled("prog/Temp") now. The program folder's own MakeDirs failure also becomes a named failure, and the fault suite's expectations need updating for that. Here the tests pin down two things with exact paths: access denied for a staging folder that is not a real folder, and file-exists for a folder named like a patch. The user's folder must stay untouched.